The modal message box wears the skinned frame, but it is a plain top-level widget that spins a private event loop and quits it from its close handler. It returns nothing, so callers cannot tell how it was dismissed, and every further modal box would have to repeat that loop. Modal boxes should be real toolkit dialogs, run by the standard `QDialog::exec()` and returning its result. They should keep exactly the same frame, title bar, border drag and resize, position checks, and key behaviour (Enter presses the focused button) that the main windows have.

Today SkinnedWindow derives from QWidget and holds everything: the title-button flags, the bar heights and ResizeBand, the pointer-drag methods, the grips, and the position settling against the display server. The TitleBar and ResizeGrip helpers take a SkinnedWindow* and use it for two separate things. They call widget operations such as showMinimized, close, isMaximized and showNormal, and they call beginPointerDrag, continuePointerDrag and endPointerDrag. The message dialog builds its modality by hand with a QEventLoop and m_loop, and closeEvent quits the loop. It cannot become a QDialog while the frame is tied to QWidget.

I want the same frame over either base, so I am making it a template, SkinnedFrame<Base>, constructed as Base(parent, Qt::Window | Qt::FramelessWindowHint). Both QWidget and QDialog take that signature. A template cannot carry Q_OBJECT, so the enum, the flags and the constants move into a plain SkinnedLook, with Q_DECLARE_OPERATORS_FOR_FLAGS now on SkinnedLook::TitleButtons. The concrete SkinnedWindow and SkinnedDialog probably sit on top of the two instantiations. I considered duplicating the frame into a QDialog subclass, or using a mixin that holds a QWidget pointer. Duplication would split every fix to drag and position settling in two. The mixin loses the virtual event overrides (event, resizeEvent, paintEvent, childEvent, eventFilter), which must chain to the real base. The template lets each override call Base:: directly.

The helpers then must not name the frame type. I am splitting their dependency: a QWidget* for the window operations, and a small PointerDragTarget interface for the three drag calls, which the frame implements as overrides. Its destructor is protected and non-virtual, because nobody deletes through it. ResizeGrip only needs the drag target, so it drops the window pointer. Inside the template every inherited member is in a dependent base, so calls become this->width(), this->isMaximized(), this->windowHandle(), and findChild needs this->template. The settle timer connects to &SkinnedFrame<Base>::settlePosition. I keep the member definitions in the source file and end it with explicit instantiations for QWidget and QDialog. That matches the header's "made for those two only".

Keys are the subtle edge. QDialog::keyPressEvent handles Enter for a default button and Escape to reject. The frame's own eventFilter already presses the focused button on Enter, and the message dialog handles its close key itself. So SkinnedDialog::keyPressEvent skips past QDialog straight to QWidget::keyPressEvent, with a lint suppression for the deliberate parent-virtual call. That keeps dialogs keyed exactly like the plain windows.

The message dialog then derives from SkinnedDialog. Its exec returns int, gives Rejected if the dialog is already visible, centres it on the primary screen, focuses the button, and defers to SkinnedDialog::exec. closeEvent and m_loop go away, because QDialog's close already ends exec. Its callers probably need a look now that exec has a return value. I am also tidying shared helpers like TimesFont, Describe, SetTextColour and the program captions into common headers as I touch these files. Other dialogs built on SkinnedWindow still need checking.

Tests should pin down several things. The message dialog's exec returns after the button is pressed or the window is closed, and a second exec while it is shown returns Rejected at once. Enter on a focused button in a dialog clicks it once. Escape does not trigger QDialog's reject path but reaches the dialog's own handler. Dragging the title bar and a grip moves and resizes a dialog just as it does a window. Grips hide when maximised. Both instantiations must link.